When `oskan-yayinla yayinla` publishes a version, every file is cut with the same chunk bounds, `--en-az` / `--ortalama` / `--en-cok`. A file that compresses well, such as text-like pack data, then ends up as many small compressed chunks. The player downloads it in many small, half-empty requests. I want the publisher to accept an optional target size for compressed chunks. With a target set, files that compress well should get larger chunks, so their compressed parts land near that size. Without a target, behaviour stays as it is today. The option must be listed in the usage text.

Today `yayinla_komutu` reads the three size options through `boyut_coz`. It fills `y.boyutlar` from them, deriving `en_az` and `en_cok` from `ortalama` when they are not given and capping `en_cok` at `kEnBuyukParca`. These bounds are the same for every file. In the chunk worker, `ParcaIsleyici` uses a single shared `parcalayici_` and a shared buffer. Nothing looks at how well a file compresses, so a highly compressible 12 MiB file gets roughly as many chunks as a random one of the same size. Once zstd runs, each of those chunks shrinks to a fraction of its raw size.

The fix belongs in the publishing pipeline, with a per-file decision. There is a new field `hedef` in `YayinAyarlari`, defaulting to 0, meaning "none". A helper, `hedefli_boyutlar`, gets the open fd, the file size, the base bounds and the target, and returns scaled bounds: multiplied by a power of two, at most to 16 MiB. Scaling by a power of two keeps the choice coarse. That way a small edit to a file probably doesn't change which bounds it gets, and chunks around the edit stay shared between versions. I considered simply telling users to raise `--ortalama`. That would also enlarge chunks of incompressible files and hurt deduplication for them, so a per-file target is better.

In this file the change is small. I add `--hedef` to the list of accepted value options. I parse it with the same loop and `boyut_coz` as the other sizes, so it gets the same error message ("bir boyut ister"), and copy it into `y.hedef` with `value_or`, so the default stays in the struct. The usage text gains the option, wrapped onto the existing bracket line, plus a short explanation mentioning 0 and the 16M ceiling. The parse loop already rejects values `boyut_coz` can't read. Whether an explicit "0" parses to a usable value needs a look, since the code tests `!*hedef` on the optional. A value of zero still yields an engaged optional, which is fine.

On the worker side, a file whose scaled `ortalama` differs from the base gets its own `Parcalayici`. If the shared buffer is smaller than twice the new `en_cok`, the file also gets its own buffer. `posix_fadvise` moves after the sizing step, since `hedefli_boyutlar` presumably samples the file first. The `en_cok` used to slice `kalan` must come from the per-file bounds, not from `parcalayici_`.

A test should publish a text-like 12 MiB file and a random 12 MiB file with `--ortalama 256K --hedef 256K`. The random file must keep the base bounds: no chunk over 1 MiB, and at least 24 chunks. The text file must have at most a third as many chunks, with an average compressed size between 64K and 256K. Then an insertion in the middle of the text file, published as 2.0, must leave at most 3 new chunks. That shows the file's bounds stay stable across edits.